The VB-style error numbers, such as 380 for an invalid property value, 382 for set-only-at-design-time, 383 for read-only, 52 for a bad file name, 54 for bad file mode and 28 for out of stack space, are each redefined as private constants in every source file that raises them. The colour-number check, which accepts an RGB value or a system colour number, is likewise written twice: once in the core control code and once in the Qt layer. Each number and the colour rule should be defined once and shared, so the copies cannot drift apart.

In the Qt widget control, RaiseInvalidValue, RaiseReadOnly and RaiseDesignTimeOnly pass file-local constants (380, 383, 382) to Raise. The BackColor setter calls an IsColourNumber that the Qt back-colour module declares in tamrel::qt::detail. The core Control has its own anonymous-namespace copies of the same three constants and its own IsColourNumber with identical bounds: up to 0x00FFFFFF, or 0x80000000 through 0x80000018. The back-colour module also carries a private IsSystemColour, which tests only the lower bound.

Other call sites already use errc::kFileNotFound, so the errc namespace in tamrel/error.hpp is the natural home for the numbers. That header needs kInvalidPropertyValue, kReadOnlyProperty, kSetOnlyAtDesignTime, kBadFileName, kBadFileMode, kInputPastEndOfFile and kOutOfStackSpace, if they are not there already. For the colour rule I will add a small forms header that both layers can include, with IsColourNumber and IsSystemColour in tamrel::detail. I prefer that to having core include the Qt module's helper, because core should not depend on Qt. Inside tamrel::qt::detail an unqualified detail:: would resolve to the nested namespace, so the Qt call sites have to write tamrel::detail:: in full. I also have to remove the Qt header's declaration, since its definition goes away.

The shared IsSystemColour has to keep the old meaning, bits at or above 0x80000000, so that WriteBackColor's palette and auto-fill logic do not change. Tests should pin the boundaries: 0x00FFFFFF is accepted, 0x01000000 is rejected, 0x80000018 is accepted, and 0x80000019 raises 380. They should also confirm that the read-only and design-time errors still report 383 and 382 with the same messages.